The helpers that read a routine spec's return type and that refuse a routine argument of the wrong type sit in the library routines file, which is moving into the boot layer. The GUI dispatch routines need that refusal too, so these helpers should live with the routine datatype itself.

Today `routine_return_code` and `refuse_routine_argument` are defined in the library routines file. That file is moving to boot and no longer registers the GUI, console or settings routines itself; it calls `services().register_routines()` instead. Their declarations go into the routine header. The new GUI routines `awake_event_routine` and `do_actor_routine` call `refuse_routine_argument`. If the definition stays in boot, evaluator and GUI code depend on a layer above them. So I am moving both bodies unchanged into the routine datatype's source, next to `register_routine_datatype`. I am not writing a GUI-local copy, because one definition of the expect-arg error is better.

The behaviour must stay exactly the same. The return-code scan stops one cell before the end, so a trailing `return:` with nothing after it gives kReturnNothing. An empty or non-block type list also gives kReturnNothing. Only a first type of logic! or integer! maps to its code. The header marks refusal `[[noreturn]]`, which probably relies on `raise_error` never returning. The routine source may need new includes for `std::string`, `string_view` and the error-raising functions; I still need to check that. Tests should check two things. `do-actor` given a non-object face should raise script expect-arg naming the caller, the datatype and "face". Routines built by the maker should still get logic and integer return codes.